The tunnel comments in the generated description name only cell numbers ("dalla cella N alla cella M"). A reader has to work out the metre of each cell by hand. Each cell should also show its metre, consistent with the other commented items such as gradients, limits, slowdowns and signals.

Today voce_galleria builds its comment from bare numbers. For a free-value tunnel it says "solo segni di galleria dalla cella" with x.primo + 3. Otherwise it says "galleria di tipo" with the type (3 when tipo_3_imposto is set, else x.valore), "dalla cella" with x.primo, and then "alla cella" with x.ultimo. The shared helper cella_e_metro formats "cella C (M m)" from metro_della_cella with an aggancio mode. The gradient, limit and adherence comments use it with aggancio::tratto, and signals and slowdowns use aggancio::punto. A tunnel spans a stretch like the profiles do, so I use aggancio::tratto for all three cell references.

I keep the existing cell arithmetic, including the +3 offset on the free-value start, and only change how each number is written. The "con un segno ogni quattro celle" and type-3 suffixes stay as they are. A test should pin down the full comment text for both branches, including the metre in brackets for the start and end cells.